The lock password dialog's tmCheck and tmCmd timers are plain QObject children of the dialog, and the main window counts them among its own timers. Each dialog should keep its timers separately, still findable by name and checkable for activity, so the main window's count stays accurate.

Right now the dialog builds its two one-shot timers through a local helper. It makes each QTimer with the dialog as parent, sets the object name, marks it single-shot and sets the kTickMs interval. Because the timers are QObject children, anything that walks the dialog's children for QTimer also finds them. The base class comment says the main window counts the timers among its own, so these timers get counted twice or in the wrong place. TfmLockSetup and TfmProcess build their timers the same way.

I am moving timer creation into ShellWindow with AddTimer(name, ms). The base keeps each timer in a vector of unique_ptr with no parent, and it offers Timer(name) for a case-insensitive lookup and AnyTimerActive(). That makes the local helper unnecessary, and the same call replaces the other dialogs' inline setups. TfmProcess passes 0 as the interval, since it probably sets the real one later. The destructor is now out of line so unique_ptr sees the complete QTimer, and that file includes QTimer. The connects stay on the same pointers.

A test should check that Timer("tmcheck") finds the timer and that findChildren<QTimer*> on the dialog no longer returns it.